Copying a student's group curriculum into their grade list needs to stop when the group's curriculum has no rows. Today it still runs in that case. The student's existing discipline lines, for example grades imported before the plan was typed, can then be lost. Instead the user should be told there is nothing to copy, and the student's lines should stay exactly as they are.

Today copyPlanToGrades asks for confirmation, then counts the person's existing EXAM rows for the document kind and goes on to fill from the plan. Nothing checks that the group's plan in SPNAGR has any rows. An empty plan probably leads into the replace path, which would clear the student's lines and put nothing back. The outcome is a student who silently loses their disciplines. I'll count the plan rows by joining SPNAGR to SPSTUD on IDG for the person's ID, in the same try block as the existing-lines count, so one read-error message covers both. When the count is zero I show an informational OkOnly message saying nothing was changed, and return the default outcome.

The check has to sit before any replace question. That way the result is the same whether the person has lines or not. I'll also add a guard for personId <= 0 before querying, since no person means nothing to fill. The test empties the group's plan and answers Yes to everything. It runs once with six lines and once with none. It should pin that the way is PlanFill::None, that exactly two messages appear with the second one being the exact text and style, and that the line count is unchanged.